Several receiver tests turn a transport stream into channel symbols the same way. They run the reference coder, then split each output byte into four two-bit symbols. That loop is pasted into at least three test files, and one of them keeps its own private helper for it. If the coder's output packing or the I/Q bit order changes, every copy has to be fixed by hand. I want one shared way for tests to get the coded symbols of a stream, so the test files cannot drift apart.

This file has two copies of the same conversion, one in `Transmit` and one in `Record`. Each calls `reference::Convert(ts, true, true, kRate1_2).iq` and then loops over the bytes, taking bit pairs from the top pair down (k from 3 to 0) and pushing `(b >> 2k) & 3`. That gives one symbol per byte, with I in bit 1 and Q in bit 0. The link test's `Transmit` has the same loop, and another test keeps a local `CodedSymbols` in an anonymous namespace. The duplication exists because the shared receiver test header offers `RandomSymbols` and `Modulate` but has nothing that produces coded symbols.

I'll move `CodedSymbols` into the `receiver_test` header next to `RandomSymbols`, taking a byte vector and a `RateCode`. That header then needs `tests/reference/reference.h`. I'll reserve four symbols per iq byte. Keeping the existing signature means the file that already had the helper drops its local copy and picks up the shared one through its `using namespace receiver_test`. Here both call sites become a single `Modulate(receiver_test::CodedSymbols(...), ...)` call. Nothing else changes: the rate stays `kRate1_2` and the dispersal and interleave flags stay on. The symbol order must stay exactly as it is, or every receiver test would decode garbage. No new test is needed, because the existing receiver tests already round-trip these symbols and will catch any change in order or count.